The guard condition at the start of `LevelScreen::CaptureOpenGlView` sits on one overly long line, which makes it hard to read and probably exceeds the project's line-length limit. Wrap it across lines so it is easier to scan, with no change in behaviour.

`CaptureOpenGlView` reads the window size and allocates an RGBA buffer of width × height × 4, with negative sizes clamped to zero. It then bails out through `ReleaseFreezeFrame` if any of four things hold: the current renderer is not drawing with OpenGL, the buffer is empty, `gOpenGl.readPixels` is missing, or the freeze frame is not 2 bytes per pixel. All four checks live on a single long line. Nothing is wrong with what it does; it is just awkward to read and review.

I want a purely cosmetic fix, so I'll break the line after the `readPixels` check and put the `BytesPerPixel` test on a continuation line indented under the condition. I'm keeping the same operands in the same order, so `||` short-circuits exactly as before. I'm not rewriting it as separate early returns, because that would duplicate the `ReleaseFreezeFrame` call. No test is needed beyond confirming the build still compiles.